Registering a menu class with the layout loader currently takes a hand-written lambda for every property. Each lambda converts the layout value by hand and calls the setter or assigns the event field, so TPopupMenu and TMenuItem carry a wall of near-identical boilerplate. The AutoHotkeys enum names are also written inline inside one of those lambdas. I want the menu registrations to read as plain property-to-setter bindings. The enum names should sit somewhere the registry can find them by type. Behaviour should stay the same, so that menu properties are easy to add and review.

Today RegisterMenuClasses defines the aliases V and C. Each property, such as Caption, Enabled, Visible and Checked on TMenuItem, and AutoHotkeys and OnPopup on TPopupMenu, goes through registry.Property<T> with a lambda. The lambda calls ctx.String, ctx.Bool or ctx.Enum on the value and hands the result to the matching setter. The event properties go through LayoutNotifyHandler(v, ctx). The value conversion is already decided by the setter's parameter type, so the lambda only repeats what the signature says. AutoHotkeys is worse, because its name table is a brace list passed to ctx.Enum inside the lambda.

The registry now appears to accept a member-function pointer or a member-data pointer and pick the reader from the type. Other registration code is moving the same way: the action classes bind &TWkAction::SetCaption and &TWkAction::OnExecute directly. For enums it looks up an EnumNames overload on the enumeration type, as the form file does with kFontStyleNames and its siblings. So I give TMenuAutoFlag a static constexpr TEnumName array and a matching EnumNames(TMenuAutoFlag) function in this file. Menu.h declares the enum, but this registration is the only reader, so the names belong here. Then each property becomes a one-liner like registry.Property(L"Caption", &TMenuItem::SetCaption). The class is deduced from the pointer, so the explicit template argument can go. The action code still passes it explicitly, which probably means both forms work, but that is worth confirming. The event fields OnPopup and OnClick bind as data-member pointers, and I expect the registry to build the notify handler for them. The V alias becomes unused and goes; C stays because the TMenuItem creation lambda uses it.

RegisterComponentClass and registry.Class now take the base class as a second template argument. So TPopupMenu and TMenuItem are registered against TComponent. I assume this lets inherited properties resolve through the base, and I need to check that the menus still reach whatever TComponent registers, such as Name and Tag.

I could have kept lambdas for the enum or event cases and only converted the simple setters. That would leave two styles side by side, and the registry already handles both. The Ignored lists stay untouched. One edge case is overload resolution: if any setter like SetCaption were overloaded, taking its address would be ambiguous. Another is parameter type. A setter taking const std::wstring& versus std::wstring must still map to the string reader. A setter taking bool must map to Bool, not Int. The enum lookup must find EnumNames by argument-dependent or ordinary lookup from inside the registry template. Because the function is static in this file, it has to be declared before the Property call instantiates.

A test should load a layout with a TPopupMenu holding nested TMenuItems. It should set Caption, Enabled, Visible and Checked, and check each. It should set AutoHotkeys to maManual and check that it takes. An unknown name such as maFoo should still be rejected. OnPopup and OnClick should wire up to the named handlers. The ignored properties should still load without error.